When an outgoing call is answered but the ACK cannot be sent because the answer's Contact address cannot be reached, the call fails as if it timed out or got no answer. The far end is also left in the call. The failure should say what really happened: the other side answered, but its address could not be reached. The far end should also be hung up.

Today, acknowledge in the anonymous namespace sends the ACK with its own five-second context and returns whatever error it gets. In dial, every error from connect goes through limit.explain(err). So an ACK that failed after a timely answer gets reported as the time limit being exceeded, or as whatever the limit makes of it. Nothing ends the dialog either, so the callee keeps ringing into silence or holds the line. I'll make acknowledge a member of Call so it can call endAnswered. On failure it tries the BYE the same way, which may still get through when the route set goes via a proxy. It then returns a new error kind, AnswerUnreachable, carrying the ACK error's text. dial passes that kind through untouched and still explains every other error by the limit.

The change needs acknowledge's declaration in the header, the new kind's enum entry, and Portuguese texts in userErrorText and humanCause. A test should probably pin down a 2xx whose Contact cannot be reached. It should check that the reported error kind is AnswerUnreachable and not a timeout, and that a BYE is attempted.